Several test files each define their own clock stub, a TQRVClockSource subclass that returns fixed local and UTC times, no ticks, and no-op sleeps, along with their own copies of hex helpers. The wanted outcome is one shared fixed-clock test helper that these tests use instead of repeating the stub, so the duplication stops and the copies cannot drift apart.

Right now this file declares a FixedClock that derives straight from TQRVClockSource. It keeps one TQRVSystemTime, sets its year and pins it to 15 June, and returns that same value from both LocalTime and UTCTime. It also supplies its own TickCount returning 0 and a Sleep that does nothing. The datetime, eval and value-write tests each carry a near-identical copy, so I am moving the behaviour into a shared test::FixedClock in helpers/qrvfixedclock.h. That class exposes Local and UTC fields and also accepts both times through its constructor.

I am keeping the local FixedClock(int32_t Year) wrapper because the tests here construct it by year. It now only fills Local and then copies it into UTC, so both clocks still report the same moment. Every other field stays at whatever the helper default-initialises it to, which is probably zero, as the old FTime{} was, but that needs a check. The existing tests in this file should pass unchanged, and they are what pins down 15 June and UTC equal to local.